Every benchmark program opens with the same few lines: force the offscreen platform, create the QApplication, sometimes set the CJK window font, and install the test environment. The copies drift apart and are tedious to keep in line. The startup should be written once and shared, and the window-timing benchmarks should keep their font.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the font to Noto Sans CJK SC, and calls test::installTestEnvironment(). Several sibling benchmarks and runBenchmarks in the shared header repeat the same sequence. Some of them skip the font, and one calls setQuitOnLastWindowClosed between the steps. I want one application class in the shared bench header. The environment variable has to be set before the QApplication base is constructed, so a static helper runs in the base initializer and returns argc. The font is applied only when the caller asks for the window face, because the benchmarks that time windows measure text in the font the clerks' screens use. This program times a window, so it asks for WindowFace.

The header needs QFont. runBenchmarks and every other main switch to the class. The programs without a font keep the default, and the one that turns off quit-on-last-window keeps that call right after construction. The constructor takes argc by reference, as QApplication does, so argument handling stays the same. A check should confirm that the platform still defaults to offscreen and respects a preset value, and that the font is set only for the window face.